Entry lines brought in by the CSV import carry the header's company, year, period, status, kind and currency, but not the document's register number. Views and lists that read the line table can therefore show an empty "Nr ewidencyjny" for imported entries unless they join back to the header. The import should store the register number on every line, the same way the demo ledger generators and test fixtures will, so the account entries list shows it directly.

writeLines in the import re-reads the already checked CSV and writes one POZ_DOK row per line through db.bulkInsert. It copies header-level fields onto each line: company and year from the catalog, the currency, d.dataOkresu, the kPosted status and 0 for czy_rk. The line table has an nr_ewid_dok column that the import never fills. The entries browse reads POZ_DOK_VIEW_UNION and has nr_ewid_dok as its first column, so imported lines probably show up without a register number there.

The fix fits the existing pattern. I add "nr_ewid_dok" to the bulk-insert column list between "opis" and "data_okresu". In the row I put text(d.nrEwidDok) at the same position, so the column list and the value list still match in order and count. Wrapping it in text() treats it like the account and description strings. An empty register number then probably becomes an empty string, not a null, but I need to check what text() does with empty input. I keep this denormalised copy rather than making the view join NAG_DOK, because other writers are taking the same approach. The demo document writer and generateLedger now write a number to each line, and the test fixture inserts 'WB/1'. I also update the comment above the function so "register number" appears in the list of repeated fields.

A test should import a small CSV with two documents and assert that every POZ_DOK row's nr_ewid_dok equals its own header's number, not the neighbour's. It should also check that the amounts, period and status columns are unchanged, which would catch an off-by-one in the column order.